The exam ending is not wired up. Pressing "结束考试", or the exam's time running out, brings no hand-in dialog and no score report, so there is no way to finish a paper. The flow should work like this. A first hand-in dialog opens over the hidden panel. If time runs out while that dialog is already open, the dialog stays up and only its "继续考试" option goes away. After the second "交卷", the countdown stops, the run's windows close, the paper is scored and its records are saved, and the report is shown.

The panel already signals `handInRequested` when "结束考试" is pressed or the countdown reaches zero. The Trainer header, though, has nowhere to send that signal: there is no slot for it and nothing that holds a dialog or a report. I'll declare a public `handIn()` and `openReport()`, plus accessors for the report and the dialog so tests can reach them. Private steps cover the second dialog (with a `timeUp` flag), continuing the exam, reviewing the paper, and reviewing the wrong questions. A `now()` helper probably goes through the injected clock, so the report's times follow the fake clock in tests. That is why `QDateTime` gets included. The bodies go into examflow.cpp.

I hold the dialog and the report in `QPointer`s rather than raw pointers. Either one may close itself, and the destructor deletes both, so the pointers must become null once the widget is gone. The edge case I care most about is time running out while the first dialog is open. The code has to reuse that dialog and drop its "继续考试", not stack a second dialog on top. The countdown must also stop once the paper is handed in, and it must not run during a review, which uses SetBase 0. Otherwise a late tick would pop a box over the report. Tests should check that the time-up box appears exactly once with the module's name as its title, and that a stopped countdown counts nothing.